Cutting a long MP4 into parts uses far too much memory. For every part, the writer keeps several tables with one entry per sample. It builds the whole moov in memory before writing it, and it lists every sample of the part in mdat order before copying. For long recordings with millions of samples this adds up badly. Memory use should stay modest however long the movie or the part is. The output files must stay byte for byte the same, and a moov whose size differs from what the layout planned must still be refused.

Today each track's Tables keeps several vectors indexed by sample. There are bytes, the running byte total before sample i. There are deltaChanges and offsetChanges, which count for samples 1..i how many durations or composition offsets differ from the one before. keys counts the key samples before i, and runOf gives the run of sample i. Alongside these sit runStart and runLengthChanges, which are indexed by run. composeMoov returns the whole moov as one Bytes, and the writer copies it into its buffer. samplesInOrder returns a vector of SampleRef covering the whole part. composeTrak also takes a chunkOffsets vector that is probably built for the whole part.

Almost all of this memory pays for answers that are cheap to get another way. Durations, composition offsets, key flags and run lengths change seldom in real files. Storing a running count for every sample spends four or eight bytes per sample to hold what a short list of change points already says. On top of that, the moov and the sample list grow with the part, so one long part holds a full copy of its tables at once.

My plan is to keep, per track, only the sample numbers where something changes: deltaChangeAt, offsetChangeAt, keyAt and runLengthChangeAt. A static helper, upTo, binary searches one of these lists to count its entries in 1..i. keysBefore answers the key count the same way. When every sample is a key, allKeys is set and keyAt stays empty, so that list costs nothing in the common audio case. Runs come from the track's own chunks, which Mp4Parts::of joins where they lie back to back, through runStart and runOf. I considered narrowing the per-sample integer types instead, but that would still grow with the sample count. Per-sample byte sums now live on the track, which the reader builds along with byteSumsEvery64.

composeMoov will append to a caller's buffer and take an optional flush callback. With a flush it emits one trak at a time and hands over what the buffer holds, so only one track's tables exist at once. trakOf builds and checks a single trak and returns the duration its tkhd states, presumably so mvhd can be settled. That part needs a careful look, because mvhd comes before the traks in the file. The exact-length check is the hard edge: with flushing, the bytes written have to be counted across flushes, and a mismatch must still throw MediaError. eachSampleInOrder becomes a visitor that passes each sample with its offset, because the per-sample Sample offset is probably going away.

SampleRef leaves this header, and of() now uses it through visitInFileOrder, so it probably moves somewhere both can see it. writePart passes out.flush as the callback and copies through the visitor. partsOf checks bounds with firstBeyond. Edge cases I need to cover are sample 0, which upTo counts over 1..i so it never matches, and runStart asked for the run just past the last one, which must return the sample count. An empty keyAt without allKeys must also stay distinct from one with it.

Tests should check that parts come out byte-identical for movies with mixed durations, B-frame offsets, sparse keys and interleaved runs of varying length. They should cover a part that starts mid-run. They should check that a wrong moovBytes still throws when flushing, and that the order and offsets of mdat samples are unchanged.